When rows are added to the list view, they are always fully sorted by the sort column, even though callers usually supply them in the list's order already. This wastes work on large batches. Rows that arrive in order should be accepted as they are, with ties keeping their adding order.

Today ListView::addRows pairs each item with its text in the sort column and always runs std::stable_sort on those pairs. The comparison is text::lessThan, with the operands swapped when sortOrder_ is descending. Callers mostly hand rows over in the list's order already, so that sort usually does nothing useful but still costs a full sort. I will pull the comparison out into a single lambda, check it with std::is_sorted, and fall back to the stable sort only when that check fails. The pass is linear, and rows that are out of order pay only for that one extra pass.

Ties matter here. std::is_sorted with a strict "before" relation accepts runs of equal keys. Stable sort keeps such runs in adding order too, so both paths give the same result. This is true as long as text::lessThan is a strict weak ordering, which it probably is. Tests should cover input that is already ascending with ties (for example "Alpha"/"alpha" and "b"/"B", if lessThan treats them as equal) and input that is already descending. Both should come back unchanged.